The cut-off dialog and its calendar are hard to use from the keyboard in the terminal. Picking a day means moving with the arrows and then pressing Close or Alt-O. Enter does not simply pick the day that has the focus. Paging through months or jumping to a month's first or last day needs the buttons. A focused calendar button is not reliably pressed by Enter.

Wanted behaviour:
- The focus follows the date onto its day, and Enter picks that day.
- PageUp, PageDown, Home and End move by month and to the month's ends.
- Enter presses whichever calendar button has the focus.
- After a pick the focus is on OK, so a second Enter accepts.

Two further cases in the terminal:
- When the terminal is too small, the program shows only a notice. Keys typed while it shows must do nothing: no purge and no exit.
- A date the entry cannot read must stay as typed, and the status line must say how to type one. An empty entry should show its format, "mm/dd/yyyy".

The end-to-end terminal test for the calendar works around the missing key handling. It types a date, opens the calendar, and presses Up and Left to land on the 28th of December. It checks that the 28th is styled "1;4;34", the selected day in bold blue. Then it presses the plain letter c for Close and M-o for OK. That tests the arrows, but not how a keyboard user would actually finish a pick. I want the test to describe the new flow instead.

The calendar test gets a new route to the same 28 December 2022, so kTypedCutOff and the end checks stay as they are:
- From Close, Tab twice and Enter press Previous Month, and December 2022 must show.
- PageDown and Home go to January 1st, and January 2023 must show again.
- Up and Left land on 24 December, a week and a day back, and December 2022 shows.
- Four Rights reach the 28th, and Enter picks it where the focus is.
- The dialog must read "Last Date Of A Period  " followed by kTypedCutOff. A bare Enter then has to be OK, because the focus moves there after a pick.

The bold-blue check on "28" no longer fits, because the cursor sits on the 24th at that point. I drop it and keep the red-Saturday check on "31". The test is renamed so its name no longer says only "arrow keys".

The too-small case needs the fixture to start the program without waiting for the main screen. Veltrane always waits for "Purge Punches Through", and a 60 by 20 terminal never shows that. I add a second parameter for the first text to wait for, defaulting to the old string so the other tests are untouched. The test starts with "--backend terminal" and waits for "Terminal too small".

While the notice shows, the test types a full purge request: a valid date, Enter, then Escape. After a fixed pause the notice must still be on screen and no "exit=" may appear. The pause is 1500 ms; a real wait cannot prove that nothing happened, so a sleep is the honest tool here. After resizing to 80 by 24, the dialog must come back clean. The entry must be empty and show the "mm/dd/yyyy" format, which shows that the keys typed earlier never reached it.

In the same test I cover an unreadable date. I type 02/30/2021 and Tab out of the entry. The status line must say "Type a date as MM/DD/YYYY", and the screen must still show the text as typed. Escape brings the exit confirmation, and Enter ends the program with exit=2. Due() and the kept column must equal what the fixture started with. Ending that way shows that neither the ignored keys nor the bad date purged anything.

Other places must change with this. The calendar's key handling needs the focus to follow the date, Enter to pick, and page keys to work. The entry needs the format and typing hints for date pictures. The terminal backend has to swallow input while the notice is up, which I still need to check in its event loop. The headless and Qt tests are updated to the new focus-on-OK behaviour as well.